When input is left over after a partial read and its backlog is delivered while an ordinary batch is already pending, the owner is never woken again. The backlog then waits for the owner's next tick instead of being served at once. A backlog joining a pending batch should trigger one more wake so the leftover input is handled promptly.

Today CommHandOver::Deliver calls the waker only when no batch is pending. If a batch is pending, it ORs in the mask, deviceLost and backlog flags and returns. A pending batch without a backlog may have been left for the owner's tick, or posted for a later ServeHandOver. When a backlog merges into it, the backlog inherits that delay, and the header comment even says so. That defeats the rule that a backlog wakes at once. I'll compute the wake decision before merging: wake when nothing is pending, or when the incoming batch is a backlog and the pending one is not. Waking on every merge would flood the waker. Waking only on the transition keeps it to one extra call. The header comment needs the same fix.

The test should pin down the new behaviour. After the second take, a Deliver of a plain bit wakes once, which brings wakes to 2. Two backlog deliveries then raise it to exactly 3, not 4. The taken batch must carry backlog. The concurrent part stays as it is.